Reading scanned pages needs heavy libraries: OpenCV, SANE, poppler and the decoders for images, TIFF and GDAL. These libraries are now split out of sheetrun into a separate scan module that lies beside the program. The end-to-end tests for a run over the card reader do not yet place that module in the install directory. Nothing checks that an ordinary reader run stays free of these libraries. We want the reader tests to install the module as a real installation would. We also want a test that shows neither sheetrun nor the varentas it starts ever load any scan library when reading cards from the reader.

The Installation fixture in these end-to-end tests builds a temporary tree with install, data and work directories. It copies sheetrun, varenta and varenta's item file into install, and writes a varenta.ini. When it reads a deck it starts sheetrun with a fixed environment of two entries, MARKLINK_USB_PATH pointing at the emulated reader and QT_QPA_PLATFORM set to offscreen. A test cannot add anything to that environment. The scan module is also missing from the copied files, so the install tree does not match a shipped installation, where the module lies beside sheetrun.

I begin with the copy list. SCAN_MODULE joins the files copied into install, the same way the scan end-to-end test copies it. That makes the reader test meaningful. If the module were absent, "it was not loaded" would prove nothing. The claim I want is that the module is there and still goes untouched.

To see what gets loaded, I think the dynamic loader's own account is the most honest source. With LD_DEBUG=libs and LD_DEBUG_OUTPUT=<path>, glibc writes a file per process, named path.PID, that records every library it searches for and loads. It covers dlopen as well as the libraries linked at start-up, so a lazily opened module would show up. The account also reaches child processes, because the environment is inherited, so the varentas that sheetrun starts are covered. Other ways the code suggests fall short. Inspecting /proc/PID/maps races with the process ending. Running ldd on the binary misses dlopen entirely.

To pass that environment in, the fixture needs a way for a test to add variables. I give Installation a vector of name and value pairs, env, which starts empty. ReadDeck builds the usual two entries and appends env after them before calling StartProgram. Existing tests behave exactly as before because they leave env empty.

The new test sets env to the two LD_DEBUG variables with the output under tmp and reads one card deck. It expects status 0 and the subject's ZSC file. It then gathers every file in tmp whose name starts with "loaded." and concatenates them. There is one such file per process. I expect at least two, for sheetrun and varenta. I add positive checks that libQt6Widgets and libmarklink appear. Without them, an empty or broken account would pass the negative checks vacuously. The negative checks then require that libsheetrun-scan, libopencv, libsane, libpoppler, libgdal and libtiff never appear. I match on substrings so that versioned sonames are caught. The prefix "loaded." is chosen so it does not clash with the other files in tmp, such as sheetrun.out and sheetrun.err.

There are edge cases. The emulator process does not receive env, so its own libraries cannot pollute the account. If the loader ignored LD_DEBUG_OUTPUT, the process count and the positive checks would fail loudly instead of passing silently. The other side of this is that sheetrun must still read scans when the module is present and report cleanly when it is absent. That belongs to the scan end-to-end test, which now copies the module as well.